The report preview hides polygons and the Input Data page prints wrong species rows. When the polygon columns need more than one sheet, the preview shows only page 1, labelled "Page 1 of 1", so later polygons cannot be seen before printing. The species rows are also wrong. Unused rows that the polygon form stores as blank codes still print as an empty code with an amount. A Cruise Block column shows the MORV species and percentages instead of what was cruised. The preview should page exactly like the print, blank rows should stay empty, and cruised polygons should list their cruised species with volumes in m³.

Both PrintSummary and PrintInputData take their page count from pageCount(polygons, h, preview). In preview mode that returns 1. In print it returns polygons / h + 1. So on a sheet with room for only a few columns, the preview draws page 1 alone and calls it "Page 1 of 1". Polygons that belong on page 2 onward cannot be reached in the preview. That means the preview does not show what will print, and on a narrower layout such as A4 portrait with the Left gutter, five polygons already spill onto a second sheet.

I could keep a preview special case and widen it, but there is no reason for the preview to differ. The page loop, the newPage calls and the "Page p of n" headers already run the same way in both modes. So I drop the preview argument and use one formula everywhere. Both callers then stop passing pr.preview(). The summary test that asserted the preview gives one page must now expect the same page count as print. A new test should pin the A4 Left-gutter case in both modes. It should check two pages, "Page 1 of 2", P3 ending page 1 and P5 on page 2, for both Summary and Input Data. The preview form probably also needs its page label and next-page button to follow the real count, which is worth checking there.

The species rows have a separate fault. speciesCells skips a row only when the raw code's first character is NUL. The polygon form writes an unused row as a blank code, and the raw fixed-width text of a blank code probably starts with padding, not NUL. Such a row then prints as an empty code followed by its percent. I trim first with TrimFixStr, then skip the row when the result is empty or still starts with NUL. That covers both never-assigned and blanked rows.

The Cruise Block branch, case 4, reuses P.MORVSpecies and P.MORVPercent. Those describe an inventory stand, not the cruise. The cruise record for the polygon, read from PolyCruise when the index is in range and otherwise a default CruiseRec, has its own Species and Volume arrays. That column should show those as whole-polygon volumes, for example "PL (360m³)". To share the row logic I turn the percent array into an amount callback. speciesCells takes the codes plus a callable that formats row j. A small helper builds the "N%" text for the MORV and GROVA cases, and the cruise case passes a lambda that formats the volume with "#,##0" and appends "m³". I take the cruise record by value once, so the age cell and the species rows read the same record and the bounds check happens once.

For edge cases, the lambda captures the local cruise by reference. That is fine because speciesCells runs before the case ends. The percent helper captures the polygon's array by reference, and that array outlives the call. A volume of 0 on a row that still has a code will print "0m³", which is correct since the code is present. A volume of 1234.4 should round to "1,234m³" under the "#,##0" format.

The test for this blanks GROVA rows 2 to 4 on polygon 1, MORV rows 1 to 5 on polygon 2, and all MORV rows on polygon 4. It gives polygon 4 a cruise with PL and HW in rows 0 and 2. It then checks "HW (30%)", "CW (100%)", "PL (360m³)" and "HW (1,234m³)", and that every blanked row stays empty.